Newer Wonkey-style installations keep their compilers in "bin/<platform>/" (for example bin/linux/wake), not directly in "bin/". For such a compiler the IDE takes the "bin" folder itself as the installation root. It also fails to find these compilers when it searches for installations.

The IDE should take the folder that holds "bin" as the root for either layout. It should find compilers under bin/<platform>/ and Wonkey folders during its search. It should also know which per-platform configuration file a new-style compiler reads.

Today GetInstallationRoot just returns the parent of the compiler's folder. That is right for /opt/monkey/bin/transcc_linux but gives /home/u/wonkey/bin/ for bin/linux/wake. Docs, modules and config lookup probably all hang off that root, so they go wrong too. AddCompilerInBin only probes folder + "bin/" + name, and ResolveChosenCompiler probes only folder + name and folder + "bin/" + name. I want a pure helper, InstallationRootOf(path, rules). It takes the compiler's folder and its parent. If the folder itself is not "bin" but the parent is, it returns the grandparent. Otherwise it returns the parent, so a compiler sitting in no bin folder still gets its old answer. Taking the rules as a parameter lets one test cover Windows and Linux paths. The name comparison ignores case, so "BIN/linux" works. The "folder is not bin" guard matters for /x/bin/bin/wake, which should give /x/bin/ rather than /x/. A path like /home/u/bin/monkey/bin/trans_linux must stop at the nearest bin. An empty path returns "".

I also need the platform names linux, windows and macos. They serve to build the bin/<platform>/ search folder and the env_<platform>.txt name that GetCompilerConfigPath should prefer for new-style compilers. I'll add "*Wonkey*" to the install folder patterns. The tests should pin down each of the root cases, the three config file names, and the empty path.